The font dialog, like the other dialogs, builds its OK and Cancel buttons by hand, setting glyph, modal result and Enter/Escape keys one property at a time. Forms drift apart this way. The buttons should be built the same way everywhere, with the font dialog behaving exactly as it does now.

In the TFontForm constructor, OKButton is a BitBtn with the Ok kind, ModalResult MrOk and Default set. CancelButton gets the Cancel kind and Cancel set, but no ModalResult. The base ProgramForm is gaining shared builders for a dialog's OK and Cancel buttons, with a small options struct: one flag says whether a click closes the form by itself, the other whether the button answers Enter or Escape. The other dialogs move to these builders too. I use them here instead of keeping the hand-written properties, so this form matches the rest.

The detail to keep is the missing ModalResult on Cancel. I don't know yet whether that is deliberate, so I turn off the closes flag for the Cancel button rather than quietly giving it MrCancel. How Cancel actually closes this form still needs a look. OK takes the defaults, which match what it sets today. Position, size and names stay as they are, and NumberTabOrder still runs after both buttons are created.

A test should check three things. OKButton keeps ModalResult MrOk and Default. CancelButton keeps Cancel set and its modal result unchanged from today. Enter and Escape still reach the right button.